When someone queues an offline message for a user, the "last known address" note that limits unasked delivery applies only to file copies. Queued messages carry no such note. They may also end up with no note at all when the user has already gone off line. The wanted outcome: queued messages are also delivered unasked only where the recipient was last known. The address comes from the offline-user list when the user is no longer online. A note made for items already waiting is never redirected by a newer queueing.

Right now the header exposes QueuedFilesAddress and SetQueuedFilesAddress. The form writes the note only when files are attached, using a local lookup over ctx.Users. That lookup returns "" for anyone not currently listed. ForgetAddressWhenNoCopies removes the note as soon as no copy name is found, even if a message is still waiting. So a queued message has no address guard, and a user who is already off line gets no address at all. I am generalising the note to cover everything that waits. MessagesWait checks for the message file or the interrupted sending file. CopiesWait checks for copies, including hidden files. LastKnownAddress falls back to LastUsersBound::LastAddress, so the user-list code must record addresses in Seen. NoteQueuedAddress takes a "fresh" flag. When fresh, it replaces or removes an old note. Otherwise it only fills in a missing note, so a later message cannot send older items somewhere new.

The forget helper keeps its name to limit churn. It now requires both messages and copies to be gone, and message delivery should call it too. Tests should cover the matrix of what waits against the announced address, and check that the note comes from the offline list.